The comment above the test LoadsClearUpToTheCountAndMissingFilesFallBackToTheGrid lists every scenario the test walks through. It is long, and it will go stale if the test's steps move. Trim it to the test's two claims: each missing file is named with a grid fallback, and a load clears restrictions only up to the count.

Right now the comment spells out three cases: a missing ingredient file, a missing nutrient file next to a found ingredient file, and a missing nutrient file opened on its own. It also says that a nutrient file opened alone changes only what it lists. That reads like a script of the test body. Reviewers then have to keep it in step with the assertions line by line. The same kind of trimming is happening in the neighbouring test files, which drop comment detail that just repeats the code.

I'll keep the two claims that the test name carries. Each missing file is named and the feed falls back to the grid. A load clears the ingredient restrictions up to the count only. The claim about a nutrient file opened alone goes from the comment. I should check the body still asserts it, because that coverage now lives only in the code. The test code itself stays unchanged. The test name is unchanged too, so nothing else refers to this. The test writes indices 2 and 50 of row 7's maxima to probe the clearing bound.